The ledger (kasa) window's print controls do nothing today. Choosing a report under "Raporlama Seçenekleri" and pressing "YAZDIR", or pressing the two-date and transaction-type report buttons, produces no report. Users need the daily cash reports and the period reports to preview and print, or save as PDF, from that window as before.

Right now Program opens the session and builds the Ledger, then creates the windows and wires up some of their hooks. The kasaRF window already exposes onPrint, onTwoDate and onTypeReport, but nothing is assigned to them, so its print buttons have no effect. The report logic belongs in two new owned objects. LedgerReports holds the twelve templates, the two-date queries and the builders, and it reads from the session and the ledger. LedgerPrinting drives the window-facing commands, STRG1YazClick, JvXPButton3Click and islemturuButClick, through the Program and the reports. I'd keep these in Program next to ledger_ rather than inside the window, because the templates are meant to live as long as the window and need the session.

Construction order matters. ledgerReports_ needs *ledger_, so it goes right after it. ledgerPrinting_ needs the windows, so it comes after they exist and before the kasaRF hooks capture it. In the destructor the windows go first, then printing, then reports, then the ledger, in reverse dependency order. The header needs the two new members and accessors. A test should open a book and choose the daily report. Printing should then produce one preview named frReport1 whose PDF carries the day's movements and totals.